Returning a fixed number of values to a caller that also wants a fixed number goes through the general result-copying path. That common case should be cheaper, and results must still be truncated or padded with nil exactly. The test suite should cover every fewer/equal/more combination.

In the return handler, once the earlier special case has fallen through, the general path copies `wanted` values from `ra` only while `ra < L->top`, so it depends on `L->top` marking the end of the results. When `b != 0` the callee's result count is fixed at `b - 1`. When `wanted >= 0` the caller's count is fixed too. Both bounds are then known, so I want a direct branch: copy `min(wanted, b - 1)` slots with `setobjs2s`, fill the rest up to `wanted` with nil, reset `L->top` to `ci->top`, and jump to `newframe`. I prefer a separate branch to tweaking the loop so the multi-result path stays as it is. The edge cases are zero results, too few results (nil padding) and too many (truncation).

In the vararg opcode, I only want to grow the stack, and reload `ra`, when `stack_last - L->top <= n`, because that is the only case where the stack can move.

The test calls functions that return 0, 1, 2 and 3 values into 1, 2 and 4 targets. It folds the sums into one number, adding 5 whenever the fourth target is nil, so every truncation and padding case shows up in the expected result, 5935.